On big sheets, several everyday operations in CleverTableWidget slow down sharply as the grid grows, worst after rows or columns were inserted or removed. These are renumbering the row and column headers, clearing or styling a selection, and loading a CSV. Each should take time roughly linear in the grid size. Loading a large CSV should also not hold the whole parsed table and the whole filled grid in memory at once. What the user sees must stay the same: the same header titles, the same cleared or styled cells, and the same loaded values and formulas.

Today renumber_header_col and renumber_header_row walk every section. They create a missing header item, then call setCellText on the attached item. Every change to an attached header item goes through Qt, which in Qt 6 finds the changed header item with a linear search of its list, so a full renumber is quadratic. It also sends one change notification per section, even when the title is already right. clear_selection and style_selection collect positions from selectedItems(). That is probably slow after lines were inserted or removed, and so are the per-item changes made afterwards, which make Qt search the table for the item.

I will never change an attached header item. A small helper first checks whether the item already reads the wanted text. For a formula cell that means it is not a formula, has no format, and both its raw text and display text match. If it does, nothing happens. Otherwise I take the item out, or make a new empty cell item, set its text while it is detached, and put it back. The whole loop runs with the model's signals blocked. Afterwards a single headerDataChanged covers the first through last changed section, and nothing is emitted if no section changed.

For selections I will build the cell list from selectedRanges(). It skips hidden rows and columns, missing items, and items that are not selectable or not enabled, and it removes duplicates only when several ranges could overlap. Before styling a cell I take its item out and put it back with signals blocked, so Qt finds it in place and no cellChanged fires. load_csv places each "=" cell first and then sets its text, so a formula still sees the cells placed before it. Every other cell is built with its text and then placed, and each table row is dropped once it is placed.

Tests should pin down these points:
- Exactly one headerDataChanged with the right range, and none when every title already matches.
- After inserting rows, the new cell list matches the cells of selectedItems().
- Styled and cleared cells stay the same as today.
- Formulas in a loaded CSV still resolve.